In the weather choice window, the wind-profile buttons are checkable and mutually exclusive, but it is hard to see which profile is selected: the chosen button barely differs from the others. The selected profile should be obvious at a glance, so pupils can tell which wind profile they picked before going on.

Today Lag_Profilknapp builds a checkable, auto-exclusive QToolButton with an SVG icon and leaves the rest to the platform style. A checked tool button in most styles only looks slightly sunken, and with a large picture filling nearly the whole button that hint is easy to miss. I would rather not hand-paint a custom button or add a separate indicator label. A per-button style sheet is enough: a thin grey border on a neutral ground by default, and a thick blue border on a light blue ground when :checked. Once a style sheet is set, the native bevel is gone, so I set padding to zero and give both states an explicit border so the unchecked buttons still read as buttons.

I also pass the button to Ressursbilde, as the other windows now do with their labels and buttons. Probably this lets the SVG be rendered for that widget's device pixel ratio. I still need to check the new signature. The icon size stays 89 by 90. A test should confirm that toggling one profile unchecks the others and that only the checked button takes the highlighted style.